The test fixture class that opens one main window against a settings file in a temporary directory has a name that says nothing about what it is. Someone reading a test sees "Session s;" and has to open the fixture header to learn that it is a live main window with its own working values, engine and settings path. The class should carry a name that says it is a running window, and every test that uses it should read that way. This is a rename only: no test should change what it checks or how it behaves.

The fixture header defines a class named Session. Its constructor points values.settingsPath at a KVRsys.cfg inside its own directory. Its destructor resets window and engine. Tests use it the same way every time: build one, fill values with fixture::SampleValues, call open with a language and comma flag, then drive the window with helpers like type, click, option and fileBytes. "Session" hints at a login or a period of use. It doesn't say that the object owns a MainWindow on screen, and that is what every test relies on. RunningWindow describes it directly, which is why I'm picking it.

This is a pure rename, so behaviour stays as it is. Constructor, destructor, members and helpers keep their bodies. Only the class name and the spelling of its constructor and destructor change. Outside the header, every `using fixture::Session;` becomes `using fixture::RunningWindow;`. Every local declared as Session becomes RunningWindow, and I keep the variable names s, danish and english. The helpers in anonymous namespaces that take `const Session &` also need updating: VisiblePicture and Shown in the tool-mode tests, and CheckedDecimals and ShownUnitCaptions in the menu tests. In the clipboard tests only the using-declaration and the locals in each test function change. Several of these files have using-declaration blocks in no particular order, so since I'm editing them anyway I'll sort them alphabetically. That doesn't affect name lookup.

I'm not keeping a type alias for the old name. The class is test-only, so there are no outside users to protect, and a leftover alias would let the old name creep back. That means I have to catch every use. I'll search the test tree for the bare word Session to find any file I haven't thought of. It probably only shows up in the fixture header and in these test sources, but I need to check and not assume. Comments that say "session" in the sense of the window need a look too.

No new test is needed. The check is that the whole test suite still compiles and every existing case passes unchanged, data rows included. If that holds, the rename really left behaviour alone.